In the online survival high-score table, each row draws the player's name from the left with no width limit, and the score is right-aligned just after it. A server can send a player name of up to 128 characters, so a long name runs straight into the score and over it, and neither can be read. Long names should be shortened so they stop a little before the score's first digit. Short names should still appear whole, and the rank and score should always appear in full.

Today `GUI_HighScoreEntry::Draw` places the rank at left+5. It places the name at left+42 with a width of 0.0f, which probably means no limit. It draws the score right-aligned at left+100 over 150 pixels, so the score ends at left+250. Nothing ties the name's length to where the score begins. A 128-character name therefore spills across the score. The rank and score are our own text, but the name comes from the player, so the name is the only thing that should give way.

I want to measure the score with `GetTextWidth`. Its first digit sits at kScoreX + kScoreWidth minus that width. The room for the name is that point minus a small gap and minus kNameX, clamped at zero. `FitText` then cuts the name to that room. I keep the result in m_shownName and also pass the room as the name's draw width. I fit the name in Draw rather than in the constructor, because the entry's width may not be set yet when it is built. I remember the width I last fitted for and fit again when it changes. A fixed character cut would be wrong: it would cut short names needlessly and still let a wide name like "WMmw…" overflow. The old hard-coded 42/100/150 become named constants in the header, so the test can reason about the same layout.

The test should have a loopback server return a 128-character wide name next to a six-figure score, plus a short name "Ann". It checks that the long name is cut and ends before the score. It also checks that "Ann" comes back whole through `GetShownName`, and that the rank and score texts are untouched.